The window tests start the player straight on the shared built titles, the demo and the window-input title. The player now refuses a second instance on the same title folder. So when these tests run in parallel with other tests that play the same title, they can fail at random because the other process holds the folder. Each window test should play a title folder that no other test touches. That way the suite stays reliable under parallel runs, and the tests still check the same behaviour as before.

Today every window test passes kDemo or kInputTitle directly as the title argument. The display-less check, the window-vs-headless comparison, the corner-enlargement check and the input-corner cases all do this. The comment I plan to write says it plainly: the instance guard lets only one player run a title folder. Other test binaries, and probably other tests in this file, play those same built folders. Under a parallel test runner two players can then aim at one folder, and one of them fails, and nothing about window handling caused it.

The cleanest fix is to give each test a private copy of the title inside its own temporary folder. TemporaryFolder already exists, cleans up with remove_all in its destructor, and the Window fixture already has a folder_ for screenshots. So a small method there fits well. It copies a title recursively into the folder under the title's own filename and returns the new path. I keep the filename because the title's name may matter to the player, or at least to error text. Copying the title under a new name would not keep that. The other options are worse. Serialising the tests through the test runner depends on outside setup. Turning the guard off for tests would stop the tests from running the real player. A private copy keeps both the guard and the player untouched.

Some tests start the player on the same title more than once. ShowsWhatAHeadlessRunShows runs a windowed and then a headless pass. The enlargement test runs once headless and then once per scale factor. The input test loops over many InputCase entries. These runs happen one after another within a test, never at the same moment, so they can share one copy. I make the copy once at the start of each test and reuse the path. The helper skips the copy if the target already exists. A second call with the same title is then cheap, and it won't fail because a target is already there, which fs::copy with only the recursive option would report.

WindowWithoutDisplay is a plain TEST with no fixture. It needs its own local TemporaryFolder just to hold the copy. That test ends before playing anything, with an error about the missing display. It may still take the guard, and it is surely still launched on the title path, so it gets a copy as well.

Other things to think about: the copy is made from the built title directory, so it must be complete. Data files, the expect folder and anything the player reads next to the entry point all get copied recursively. The input test still reads its expected vars.json from ORVA_SOURCE_DIR, not from the copy, so that comparison stays the same. Dumped vars and screenshots still go to folder_. That folder now also holds the title copy, but the names don't clash unless a title's filename equals "w.png", "h.png" or "vars.json", which it won't. Any other test files that play these titles in parallel probably need the same treatment. I should look for them.

For testing, the current assertions stay as they are: the display error text and status 1, matching window and headless screenshots, the corner mapping and the vars dump. What the change has to pin down is that these assertions pass while another test plays the original title at the same time. Running the suite in parallel repeatedly should show no more failures caused by the guard.